The networking and output layer mixes two styles for type names. `Socket` (and, in the tests, `Listener` and `Silent`) use capitalised names, while `net_address`, `connected`, `backend::attempt`, `terminal_rule` and the local `clock` alias are lowercase like functions and variables. In calls such as `connect_first`, a reader cannot tell a type from a value. `connected` is also the name of a struct and of an enumerator of `attempt`. All type names should follow one convention: `NetAddress`, `Connected`, `Attempt`, `TerminalRule`. The public API and every caller and test should be updated to match, and behaviour must not change.

`connect_first` currently takes a vector of `net_address` and returns a `connected`. It asks `backend::start_connect` for a `backend::attempt` and compares it against `attempt::connected` and `attempt::pending`. For timing it uses a file-local alias, `clock`, for `std::chrono::steady_clock`. Meanwhile `Socket` is capitalised, so the same function mixes both styles. The worst case is `connected`, which is both the result struct and an enumerator of `attempt`, so the line that tests `r == backend::attempt::connected` and then builds a `connected` reads ambiguously. The lowercase alias `clock` also shares its name with the C library function `clock`. That probably compiles only because the alias sits inside `namespace port`, and it is easy to misread either way.

I am renaming the types to capitalised names and leaving values alone. The enumerators `connected`, `pending` and `failed` stay lowercase, because they are values. Once the struct is `Connected`, the overlap with `Attempt::connected` disappears, so no enumerator needs renaming. I will not rename `Socket` or any functions such as `connect_first`, `sock_create` or `resolve_host`. Users call those, and they already fit the convention. The local alias becomes `Clock`, and the test's `clock_type` becomes `ClockType`, so the tests follow the same rule.

The renames cross file boundaries. The declarations of `NetAddress`, `Connected` and `TerminalRule` live in the shared header, next to `show_terminals_through`. `Attempt` and the `start_connect` declaration live in the backend header. Both backend definitions of `start_connect`, the POSIX one using `fcntl` and the Windows one using `ioctlsocket`, return `Attempt` and name its values. The tests construct `NetAddress` values and hold `Connected` results. Any other caller of `resolve_host`, `connect_first` or `show_terminals_through` elsewhere in the project still needs a look, because a leftover lowercase name will fail to compile.

The logic must stay exactly as it is: the deadline check, the stagger between starts, the hand-over after a failed attempt, and the choice between "socket" and "connect" in `failed_call`. No new test is needed. The existing ones, such as `RefusingAddressThenListeningOne` and `SilentAddressDoesNotHoldUpTheNext`, should build against the new names on both backends and keep passing unchanged. That pins down that only spelling moved.